The wrapper that turns a failed allocation into E_OUTOFMEMORY for no-throw HRESULT calls lives in the redis error header. Farm code has to reach into the redis namespace to use it. It is a general utility and should be usable by any component without depending on redis.

Right now ReturningHResult is a template in the redis errors header, inside qc::redis. It runs a body and catches std::bad_alloc, returning E_OUTOFMEMORY, so the public HRESULT calls never throw. The redis code calls it unqualified, as in SentinelLocator::Create and Locate, RespConnectionPool::Create and Execute, and RespScript::Run. The farm code calls it as redis::ReturningHResult in FarmCache, CreateFarmServerPool and InvalidationChannel::Start. That header is about redis error codes and connection failures. A generic exception-to-HRESULT guard does not belong there, and it pulls <new> into every includer.

I'll move it to a support header, hresult_of.h, under the name HResultOf. Each caller includes it and uses the name directly instead of going through the redis namespace. I'm moving it rather than adding a forwarding alias in redis, because an alias would leave two names for the same thing. Then I drop the template and the <new> include from the redis header. Anything that relied on that header for <new> (unlike the farm file that includes <new> itself) probably still needs a look. Behaviour must not change: bad_alloc becomes E_OUTOFMEMORY, other exceptions are not caught, and the body's HRESULT passes through. A test should pin down exactly that.